The cut-line tests for picture fetching build their own copy of the whole transfer test setup: virtual clock, scripted dialogs, converter link, in-memory port, memory converter, picture transfer and a monitor hold that holds nothing. The main picture-transfer tests already have an identical setup of their own. Two copies of the same wiring drift apart and must both be edited whenever the link or converter setup changes. I want the cut-line tests to run on the same shared transfer setup as the other transfer tests, keeping only their own test frame, with every test behaving exactly as it does now.

Right now CutLineFixture derives straight from ::testing::Test and declares its own VirtualClock, ScriptedDialogs, ConverterLink, MemoryPort pointer, MemoryConverter, PictureTransfer and a MonitorHold named hold. Its SetUp makes a MemoryPort, attaches it to the link and builds the converter on it, which is the same wiring TransferFixture does. The difference is that TransferFixture lives in an anonymous namespace inside the picture-transfer test file, so nothing else can reuse it. I am moving it into a shared header that both test files can include.

After that, CutLineFixture only needs to derive from TransferFixture. It keeps its frame member, and its SetUp calls TransferFixture::SetUp() first and then fills the frame. Calling the base SetUp first matters, because the row-filling code, and probably the later use of the converter, depends on the port and converter already existing. TransferFixture calls the monitor hold noMonitor, not hold, so the three FetchPicture calls switch to noMonitor. The hold is still null, so their behaviour stays the same. I could have kept a hold alias in the derived fixture to leave those calls untouched, but two names for one object only invites confusion. Renaming the three uses is cheaper.

One side effect: TransferFixture::SetUp also installs a progress callback that records into progress. The cut-line tests don't read progress, so an extra recorder does no harm, but it is a small change in setup that I should keep in mind. The new header has to hold the fixture outside any anonymous namespace, and should probably stay out of one altogether, so both translation units see the same type. Both test files then include it. The build files probably need a look to make sure the header's directory is on the test include path.

No new test is needed. The check is that the existing cut-line tests behave as before. A cut partway through a line repeats the previous row and the next line arrives whole. A cut first line leaves row 0 black. A line cut by the link closing ends with "Communication error[data]" and keeps rows up to 28 as sent. The existing picture-transfer tests should also still pass against the fixture once it moves into the header.